When the X server does not report which process owns a client, the look-up code cannot tell which program a window belongs to. Its process lookup returns nothing, and its same-program check can only compare server clients. On such servers, terminals and editors cannot be looked into at all. When the server does report a process, nothing checks that report against what the window itself says. Windows should still be traced to their program on these servers, using what the windows honestly declare about themselves, without trusting a declaration that names another machine or a process this user cannot read.

Today the class built from the X-Resource extension lists the server's clients with their id base and mask. It fills in each client's process only when the server speaks X-Resource 1.2, and only while the server's ids match this program's own. processOf hands back that process or 0. sameProgram compares processes when both windows have one and otherwise compares the clients themselves. So on a server without 1.2, or where the ids differ, every window comes back with process 0. Anything that needs a process to look into a terminal or editor gives up. The whole answer rests on the server.

Windows carry their own claim in _NET_WM_PID and WM_CLIENT_MACHINE. windowClaimsAgree already reads these, but only to veto a server answer, and nothing calls it from processOf. I want processOf to use the server's process when it has one, confirmed by windowClaimsAgree. When the server has none, it should fall back to the window's own claim. I also want windowClaimsAgree to accept a claimed pid equal to the process outright, not only one found through namespaceIds. The machine-name comparison moves into a small helper, because the fallback needs it too.

A claim is only worth taking under strict conditions. Both properties must be present. The pid must be positive. The machine must name this host after its trailing NULs are trimmed. The process must be one this program can look into, which I test by opening its /proc fd directory. If a window has neither property, I walk up through its parents, since toolkits often set them on a frame or leader. I stop after 32 steps or at the root. When the server's client list is known, an ancestor belonging to a different client ends the walk with 0, so another program's frame cannot speak for the window. A window the server does not know at all also gets 0. Reading properties of windows that may vanish needs an XErrorTrap around the walk. Results are cached per window, because sameProgram and processOf may ask repeatedly. That makes both methods non-const, and the object now keeps the display.

For sameProgram I take each window's process the same way: the server's if present, else the claim. I compare processes when both are known and fall back to the same-client test otherwise. Here I deliberately skip windowClaimsAgree on the server's answer. When the server has spoken, what the windows say should change nothing.

Two smaller points. The XResQueryVersion check moves into a function whose result is cached once. I need to know whether the client list was obtained at all, which I keep as a flag. The own-id probe used to call XAllocID on each construction until the answer was settled, spending an id each time. I take it once into a static. The class also gets a name that says it finds programs rather than clients. Every caller of the old name, and anything relying on const processOf, still needs a look. I add a helper, windowNamesItsProgram, so callers can tell whether a window makes any claim at all.

Tests should pin down several cases. On a server without process reporting, a window with a matching pid and hostname resolves to that pid. A foreign hostname, a missing half of the pair, a non-positive pid or an unreadable process all give 0. A claim on a parent of the same client is found, while one on another client's parent is not. A server-reported pid that the window contradicts yields 0. The test session work toward a second server kind probably exists to exercise exactly this path.